When paper draws text in a face's printed copy (the face registered in Qt's font list, which the PDF writer embeds), that copy is treated as a new, unknown face. A copy of the copy gets made, which spends the print's bound on made faces, and glyphs are emboldened a second time for outlines that are really the same face's. A printed copy should count as the face it copies. Writing a face's file also holds its bytes twice for a while, and a face's outlines can run to many megabytes, so that peak should come down.

FaceOfLocked looks for a face in two steps. It first checks the Recent raw fonts. Then it builds a key from the head, name, maxp and cmap tables and looks that key up in Faces, making a new PrintedFace when nothing matches. A printed copy has its own name table, carrying the family chosen in CopyOfLocked, so its key never matches the face it was made from. Drawing with the copy therefore creates a second PrintedFace, and that face can get its own copy. With a bound of one face, as in the "past their bounds" test, the real face has already used the budget, so the copy falls back to the stroke path. Yet the copy's glyphs are the face's, under the same glyph numbers.

I want a map from a copy's family name to the face it copies, held in State as ByCopy. CopyOfLocked fills it only when AddFace succeeds, meaning the copy's Id is not negative. FaceOfLocked checks it after Recent and before it reads any tables. Keying by family works because CopyOfLocked picks that family for the copy. I rely on it being distinct from any user font's family, which I believe holds but have not verified. Matching the copy's tables instead would need a second key per face and would still read four tables every time. The raw pointer stays valid because Faces holds each face in a unique_ptr. ReleasePrintedFaces has to clear ByCopy before it clears Faces, or the map is left pointing at freed faces. If any other path drops entries from Faces, it has to prune ByCopy as well, and that needs a look.

The memory side is separate. sfnt::Write now returns a QByteArray. It sizes the file up front from the directory and each table rounded up to 4 bytes, copies each table into place, and then frees that table's vector. This lets me drop ToByteArray from this file and from its header. PrintedFile and MirroredFile then return Write's result directly, without the extra full-file copy they make today.

The made-faces test should draw bold through PrintedRawFont, using the face's printed copy when one exists. Under a one-face bound, that drawing must still come out as text and must not make another face. The existing print-and-release test should keep passing, which shows that clearing the map with the faces leaves nothing stale behind.